The RPC server's method names don't match the rest of the codebase. Calls into the registry and session modules use capitalised names such as Invoke and EndCall, but the server, its listeners, the session store, the connection classes and the encoding helpers still use lowerCamelCase (start, stop, execute, encodeMessage, touch and so on). The mix makes the code harder to read and to search. Bring these operations in line with the capitalised convention. Embedders will then start and stop the server with Start() and Stop(). Behaviour must not change.

Right now RpcServer exposes start, stop, credentialsAccepted, execute and trackConnection, and keeps scheduleSweep and waitForCallsInFlight as private helpers. Inside execute, the code already calls registry_.Invoke and session->module->EndCall, which are capitalised. Next to them it calls encodeMessage, encodeResult, answersRawStream and sessions_.touch. So a single function body mixes two naming styles. Nothing is functionally wrong.

I am renaming the operations to PascalCase rather than lowering the Invoke/EndCall side. The module and registry interface is probably the more widely implemented surface, because user modules override EndCall. Changing that would push churn onto every module author. The server internals are few, and I control all their callers. The simple accessors stay as they are: httpPort, tcpPort, stopping, settings, sessions. They read like property getters, and leaving them lowercase keeps the split clear: verbs that do something are capitalised, plain queries are not.

The rename is purely mechanical, but it crosses several translation units. The RpcServer header needs its declarations updated. The HTTP connection code calls CredentialsAccepted from its Authorized check and has its own file-local helpers to rename: VerbOf, SessionIdOf, AcceptsGzip, WantsAscii, MakeResponse, SetSessionHeader, plus the call to GzipCompress. The TCP connection class needs Start, ArmIdleTimer, ReadHeader, OnFrame, Answer and Close, and its calls to TrackConnection, sessions().Create, FrameLength and ParseTcpRequest. The session store needs Touch, ExpireIdle, CloseAll and Create. The listener needs Start and Close. The codec needs EncodeMessage and EncodeResult. StartHttpConnection and StartTcpConnection are called from the accept lambdas in Start, so their declarations have to change together. Any test, example or embedding program that calls server.start() or stop() must move to the new names, and I'll grep for the old ones across the project to catch stragglers.

I have to keep the semantics exactly as they are. The destructor still calls Stop. Start still guards with started_.exchange(true). Stop still returns early unless started_ is set and stopped_ was previously false. The sweep timer still reschedules itself only while stopping_ is false and no error code arrived. Its interval stays clamped between 50 ms and 30000 ms at a quarter of the session timeout. Execute still increments inFlight before posting, returns 403 with "SessionExpired" for a closed session, and returns 500 on exceptions. It still calls EndCall(failed) before touching the session. None of these lines change except the identifiers.

The edge cases are the usual ones for renames. A virtual function whose override doesn't get renamed would silently stop overriding, though I don't think any of these are virtual; that still needs a check. Lambdas that capture `this` and call the old name will simply fail to compile, so the compiler catches those. Comments and docs are different: the header's note that connections register "so that stop() can close them" and similar prose mentioning the old names won't be flagged by the build. I should look them over so they don't drift.

For tests, the existing suite compiling and passing unchanged (apart from call-site renames) is the main evidence. The tests that matter most cover the lifecycle. Start binds ports and httpPort/tcpPort report them when port 0 is requested. Stop is idempotent and safe when Start was never called. A call in flight drains before CloseAll rolls back. An authenticated request is still accepted or refused through CredentialsAccepted, over both HTTP and TCP.